The end-to-end helper program has grown more involved than the tests need. Its server mode gives up at the first client it cannot register, so a test never learns the overall outcome. It stops its signal storm before unregistering and shutting down, so teardown never runs under signals. It also offers a single-client unregister command that is hardly worth keeping. The server should register every named client and report the combined result when it says it is ready. The storm should last until the process exits, every stdin command should get a "done" answer, and the helper should be simpler to read.

Today `Server` registers each name from the command line and, on the first failure, emits an error line and returns 1. It only emits "ready" with its pid when every registration succeeds. A test that sees no "ready" line cannot tell a slow start from a failed registration, and nothing reads the pid. On stdin it understands usage, register NAME, unregister NAME, unregister-all and quit, and emits "done" after each but quit. When --storm is set, `StartStorm` keeps the timer handles in `stormTimers`, and `StopStorm` deletes them before `DisableAllCheckHeartBeat`. The client mode does the same before joining its worker. So the storm never covers the part where the library is shut down, which is one of the places signals are most likely to cause trouble.

I will make the storm run for the whole life of the process. Then the timers need no bookkeeping. `StartStorm` creates each timer and arms it, the vector and `StopStorm` go away, and the exit path runs with signals arriving every millisecond. The server's "signals" line after `DisableAllCheckHeartBeat` still reports how many were handled. I will add a comment on `StartStorm` saying it runs until the process ends.

For the initial registrations I will OR each result into an `rc` and insert the name into `registered` either way. A later unregister-all then tries every one of them. The ready line becomes "ready rc=<rc>". The tests can then assert that its text is "rc=0" and get a useful failure message instead of a timeout. The same `rc` variable serves the command loop. It is reset to 0 at the start of each iteration, and the "done" line goes into the loop's increment, so every command gets exactly one answer with its own rc, including usage and unknown lines. The "quit" line gets no done line because the loop ends first.

I will drop the single-client unregister command. The load test only used it to undo its warmup registration, and unregister-all does that equally well there because nothing else is registered at that point. The header comment lists only the commands that remain. For the resident set size, the `fopen`/`fscanf` pair never checks whether the file opened. Reading /proc/self/statm through a `std::ifstream`, twice into the same variable so the second figure (resident pages) is kept, is shorter and does not pass a null `FILE*` to `fscanf` and `fclose`. The usage command's rc then stays 0. In `Hostile`, the messages of fixed odd sizes get a constant fill byte, and each random-sized one is filled with random bytes as it is created. That removes the separate fill pass over all 64 buffers.

The matching test-side work is done alongside. The life and storm tests assert the ready text. The load test uses unregister-all for its warmup, asks for usage with a longer limit, and counts the register answers. `Process` loses `Count()` in favour of `Events().size()`. I still need to check that nothing else sends "unregister NAME" or parses a pid from the ready line.

The tests should show that a server with valid names answers "ready rc=0". They should also show that the storm server still reaches its "signals" and quit lines with the storm left running through unregister-all and exit. Finally, every command in the load test, including usage, should get its "done" or "usage" answer in order, so `Ask` lines up with the right reply.